The search results list shows the time of dated hits in the locale's short time format. In some locales that format includes seconds, while the status-bar clocks elsewhere in the app show only hours and minutes. The search list should show times the same minute-level way, so that times look consistent across windows.

Today `frmSearch::whereText` builds a dated hit's text from the short date plus `locale.toString(entry.when.time(), QLocale::ShortFormat)`. That keeps any seconds the locale puts in its short form. The clocks already strip seconds, but not all do it the same way. `StatusClock::update` and `frmQuickNotes::updateClock` both remove `[:.]ss`. That misses a lone `s`, or seconds written without a separator. `frmTextEd::showDateAndTime` uses the looser `[:.]?ss?`. I want one rule in one place. I'll put a static helper on `StatusClock` that takes a `QTime`, uses the `[:.]?ss?` pattern compiled once, and is called by both `update` and `whereText`. Only the time changes in `whereText`; the date stays in the locale's short format.

With the helper in place, the copies in the text editor and quick notes go away. Each window constructs a `StatusClock` with its time and date labels instead. That means removing `m_clockTimer`, `showDateAndTime`, `updateClock`, quick notes' `hideEvent` override and the clock refresh in its `showEvent`. `StatusClock` probably handles hiding through its event filter, but I still need to check that it refreshes when a window is shown. One edge case needs a look: a locale format with literal quoted text containing `s` could lose characters. A test should format a time that has nonzero seconds and check that no seconds appear, both in `whereText` for a dated entry and from the helper directly.